The nearest-partner search in the quick merger is slower than it should be. Most runs of cells, and most cells in a run, are ruled out by the bound. Yet every group of lanes still has its result turned into bits one lane at a time, and each run is tested piece by piece. On top of that, every merge walks the whole partner table several times, one entry at a time, looking for cells linked to the merged cells. I want the search and merge bookkeeping to be substantially faster while producing exactly the same partners and merge order as today.

Today NearBits compares m·m·d2 against (limit + kMeanReach·m)² · kRoundingSlack. It masks the result with a table of lane bits, copies the lanes into an int array and ORs them together in a loop. NearCells builds d2 through a loop over the three mean axes. ScanRun and Takers then call NearCells once per L lanes across kBlock cells, shifting and ORing each piece into `near`. That happens even when every lane in the run is ruled out, which is the common case. So the cost is mostly the lane-by-lane bit gathering, and it is paid in full on runs that yield nothing.

I want to split the comparison from the bit extraction. RuleOut produces only the comparison mask. Bits turns a mask into bits. On x86 it does that with movmskps, which reads each lane's sign bit; comparison results are all ones or all zeros, so the sign bit is the whole answer. The 8-lane movmskps256 is a problem on clang, because clang checks the builtin's instruction set where the template is written, not in the entry point that has the AVX target. So on clang the 8-lane case keeps the long gathering path, while GCC gets the builtin, with immintrin.h included so GCC knows the builtins. On top of that, NearCellsOfRun computes the masks for the whole run, ANDs them, and returns 0 after a single Bits test when every lane is ruled out. Only otherwise does it extract each group's bits. It takes either a per-cell limit array, as Takers needs with v.limit, or one scalar bound, as ScanRun needs, so both share one path. The scalar bound is broadcast first and then overwritten when `perCell` is set.

I also want to flatten Probe into b, g, r and count, and split NearRuns' box distance into Outside. That way the axis loops disappear and the compiler sees plain independent vectors. Search copies `*found` into a local Best and writes it back at the end, and ScanRun takes it by reference. Probably the pointer kept the best cost from staying in a register across the loads. RuledOut, the test hook, moves to NearCellsOfRun over the whole run, indexing by j / kBlock and j % kBlock. The answer for one cell must not change.

For the merge, LinkedTo finds the next cell in a range whose partner is k. It compares eight partner_ entries at a time with two 4-lane equality tests. On any hit it breaks and finishes one by one, and it only reads full groups while i + 8 ≤ end. The loops restart from i + 1 after each hit. FindPartner may rewrite partner_[i] itself, and that is fine because the old loops also read each entry fresh as they advanced. I need to check that nothing rewrites later entries in a way the old and new loops would see differently. The k == n case relies on the int32 cast matching partner_'s representation.

Edge cases: `all` is only seeded at k == 0, and the shifts by k·L and (1u << L) − 1 assume kBlock is a multiple of L and fits in 32 bits. The trailing-cell masks in ScanRun and Takers stay as they are, so lanes past n, or past k, are dropped after the run test. That means the view arrays must be padded to whole runs, which they probably already are, since the old code loaded full blocks too.

Tests should pin down that RuledOut and RunRuledOut agree with a scalar evaluation of the bound for every lane position in a run, for both 4 and 8 lanes and on both compilers. They should also pin down that the full merge sequence on random inputs is unchanged, including n not a multiple of kBlock. Finally, they should cover LinkedTo hits at each position within an 8-group, in the tail, and at range boundaries.